In the sensor settings widget, switching a zone so that the bell checkbox opens or closes stashes or restores the user's BellEnable bit at a fixed byte position. That position only fits sensor records. Loops lay out their flags elsewhere, so for a loop the bit lands in the wrong byte, and the user's bell choice is lost or corrupts the record. Each device kind needs its own correct position.

Today onChangeZone uses a file-level constant, BellFlagsAt. It is computed from the offsets of s_ExtMemDataSensor, s_SensorSettings and s_SensorCommonSettings. The widget passes that constant to m_binding->setAside when the bell closes and to m_binding->takeBack when it reopens. A Loop stores its flags in s_ExtMemDataLoop's settings.flags, which probably sits at a different offset. So for loops the binding saves and restores the wrong byte of recordBytes(). Only the device knows its own layout. Rather than branching on type in the widget, I'll put a virtual bellFlagsOffset() on the base device class next to bellEnabled(). Sensor returns the old sensor offset and Loop returns the loop offset. Then the widget asks the device and the constant goes away. The base class implementation of bellFlagsOffset() still needs a look, since it is virtual rather than pure.

There's a null case. The early branch already tolerates a null device through `bell && device && ...`. The later path would now dereference device. I'll add !device to the early-return condition, so with no device we just set the checkbox from bell and leave, never touching the binding. A test should cover two things. First, for a loop, toggling the zone away from and back to a bell-capable one restores the user's bell bit at the loop's flags byte and leaves other bytes untouched. Second, sensors behave as before.